Two test helpers each keep their own copy of the code that finds a program on PATH and the code that reads this process's environment into a map. The copies already differ: only one accepts a name containing a slash as a direct path. These helpers should live in one shared place so children start the same way everywhere.

Right now this file has a private Find_program that splits PATH (or a fallback of /usr/local/bin:/usr/bin:/bin) on colons and returns the first executable candidate. It also has a Current_environment that walks environ. Current_environment needs the extern char** environ declaration at the top. The desktop harness has its own versions. Its Find_program parses PATH by hand and also takes a name with a slash as-is when access says it is executable, so the two drift. I'll move one implementation into the child_process library that both already include, and declare both functions in its header. I'm taking the stream-based PATH loop and adding the slash case. The desktop side then just imports them with using-declarations.

In this file the local copies and the environ declaration go away. The calls should then find the testlib versions, because this code already sits in namespace testlib. The comment about resolving before fork moves to the header. Callers here probably pass only bare names, but I still need to check that none relied on a name with a slash being searched on PATH. The shared source file has to see environ, and I need to confirm that its includes or a declaration provide it. A test should pin down the bare-name lookup, skipping empty PATH entries, returning empty when nothing matches, the slash passthrough for executable and non-executable paths, and that Current_environment splits at the first '='.